With Sparkplug B, waiting events drained from the backlog after a reconnect can reach the broker before their device's DBIRTH for the new session. Subscribers may then drop the events or treat them as bad. Each terminal's history should go out only after that terminal's birth, and in order. Terminals that are already born should keep draining meanwhile.

Today forward() takes a chunk from the backlog and publishes each event as soon as publishing() holds. For Sparkplug that only means the edge node is born. A device whose DBIRTH still waits on its terminal's answers gets its history anyway. The publisher should decide per terminal through a history_ready() hook. Events from the backlog that are not ready go into a map keyed by backlog id. That keeps them in backlog order and lets older held events go before newer ones. I will not just stop the drain at the first unready event, because one slow terminal would then stall every other terminal's history. The per-event publish moves into send_waiting() so that both paths share it.

The held set needs a cap, kMaxDeferred. Once the map reaches it, the drain stops taking more from the backlog until a birth arrives. On loss the map must be cleared along with in_flight_ before the rewind. device_birth calls flush, and show() ends the turn, so held events get released. libmosquitto's own resend of QoS 1 messages could overtake the births, so Sparkplug gets fresh sessions. Tests should check that a terminal's history never comes before its DBIRTH, that it keeps its order, that other terminals continue, and that held events survive a disconnect.